When a case in the parameterized locale test fails, gtest labels it only by index and prints the parameter as raw bytes. That makes it hard to tell which locale and key went wrong. Each case should carry a readable name built from its locale and key, and a failure should print a readable parameter.

IntlProfileFromLocale is a TestWithParam over LocaleCase, a plain struct of C strings: locale, key, expected. INSTANTIATE_TEST_SUITE_P passes only the value list. So gtest names each instance by its position, like /0 and /1, and with no printer it falls back to dumping the struct's bytes. A failure in, say, the ar_EG sShortDate case then shows up as a bare number. I want two things. One is a PrintTo overload for LocaleCase, next to the struct, that writes locale, key and expected, so a failure message shows the parameter readably. The other is a name generator lambda as the fourth argument, returning locale + "_" + key.

gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. Every locale and key here is made only of letters, digits and underscores, so that holds. Each locale/key pair in the list should also be unique, which I still need to check across the full list. Any future pair that repeats would break instantiation. Including the expected value in the name would not work, because values like "-", "/" and "d/M/yyyy" contain characters gtest rejects.